When a receipt's web process fails and the receipt is printed a second time, the second attempt opens alongside the other receipts of its turn. If that receipt is what brings its process down, it can take the others with it again. A second attempt should wait for the windows already in their turn, print alone during its own turn, and let the waiting receipts go on once it ends. Also, the page of a print window that has closed stays held after the window is gone. It should be let go, since nothing will ask for it again.

Today `has_room` in the silent-print code counts only `in_turn_` against `silent_print_windows_at_once` and `open_` against `silent_print_windows_at_most`. A retried receipt, whose `attempt` is above one, is queued ahead of the waiting ones and opens as soon as a slot frees. It then shares the turn with whatever else is printing. A receipt that crashes its process on every try would keep taking those neighbours down each time. Separately, `window_closed` extracts the job from `open_` but never drops the page kept for it in `print_jobs()`. A window that closed before loading its page leaves that page behind.

I want `has_room` to say no while any second attempt is in turn. If the front of `waiting_` is a second attempt, it should have room only when `in_turn_` is empty, and otherwise keep the usual at-once rule. The at-most check stays first. The simpler idea of just lowering the at-once limit for retries would still let ordinary receipts join a retry's turn, so I check both directions. In `window_closed` I take the job's page and discard it right after checking the UI thread, before extracting the job from `open_`. Any retry opens a new job and is registered with the page again, so nothing it needs is lost.

The tests have to follow. In the burst test, the first three windows of the burst have already gone by the time the loop checks them, so their pages now come back empty. Only the later ones still hold `<p>n</p>`. In the retry test, the outcome that is not retried still sees the waiting receipt take the freed place at once. For the retried one, the window count stays at `at_once` right after the close, because the others are still in their turn. After `run_delayed` the second attempt opens alone. It is a new job numbered past the waiting one, with page `<p>first</p>` and printer "r". When that final attempt also fails, the waiting receipt opens, giving `at_once + 2` windows.

Probably the shell side, where a printing window whose process ended now gets a grace timer, needs its own tests. Those belong with the shell code, not here.